A catalogue can live on a PostgreSQL server as well as in a local file. The connection side can already reach the server, but reading rows still assumes a local SQLite statement. Book lists and other queries therefore cannot run against a server catalogue at all. Reading needs to behave the same whatever the backing store is: open a query, walk its rows, read names and values. The book list must also keep its fast bulk path, so that very large categories still load without a string per cell.

Right now Recordset wraps a single sqlite3_stmt. isOpen checks that pointer, moveNext steps it, int64Field reads sqlite3_column_int64, and handle() gives the raw statement out. The book-list loader uses that handle to pull column text and types directly from SQLite. A Connection that holds a PgLink has no statement to hand out, so both the cursor and the bulk reader depend on SQLite.

My plan is to keep Recordset as the single cursor and give it a second state. Alongside m_stmt I add a unique_ptr to a PgRows holding the libpq result, the row count, the current row and the declared kinds. The type stays forward-declared, which means the constructor has to move into the source file, beside the destructor. open branches into openOnServer when the connection has m_pg. That path fills m_names from PQfname, takes kinds as the declared types, and sets m_eof when there are zero rows. moveNext becomes an index increment, and close resets the pointer. I considered a separate server cursor class, but callers take Recordset by name, so a second state in the same class is the smaller change.

I drop handle() and put two accessors in its place. fieldUtf8 returns a view of the bytes, and holdsInteger reports whether the field is an integer. The loader then uses these instead of SQLite calls. On the server, holdsInteger has to check for NULL and check that the declared kind is Int32. Tests should cover an empty result (EOF right after open), NULL giving an empty view and no integer, int64Field past the end returning 0, and a publisher id lookup running against both backends.